The "Export" entry in the transfers menu does nothing when it is clicked. Users cannot get their transfers out of the program into other files. Clicking it should open an export wizard. The wizard should be the German one when the exchange language is German and the English one otherwise, and each should offer that language's columns of the transfer table. Each wizard should start from the choices of its own last successful run, except that the German one offers every column again each time. Edits still being typed should count, and the existing "open the home page or manual" behaviour must keep working.

Right now `buildMenus` registers "dxBarButton14" under the transfers menu with only a title. It has no slot, so the Export item is dead. Import is already wired to `importCommand`, which runs its wizard and keeps the settings of the last run that imported in `m_importSettings`. Export should work the same way. This form also keeps a private `desktopOpener()` static in its anonymous namespace, and `setDesktopOpener` lets tests replace it. Only `openHomePage` and `openManual` use it.

The export wizard will probably want to open the file it just wrote in the desktop's default application. A test harness must be able to stub that just as it stubs the home page, and one replaceable opener that the form and the wizard both use does that. So I will move the opener into a small shared `desktop` unit with `setOpener` and `open`. `setDesktopOpener` then forwards to it, and the two help commands call `desktop::open`. Their behaviour stays the same: if the file is missing or the opener returns false, the same messages appear. The `QDesktopServices` default has to live in that new unit now. I still need to check whether this file needs that include for anything else.

For the handler itself I am adding `dxBarButton14Click`. It first calls `m_data.PostPendingEdits()`, so that a cell still being edited is part of what gets exported, whereas import refreshes `Zahlung_tt` afterwards. `language::isGermanForExchange()` chooses between two dialogs, "SMEWizardDlg1" and "SMEWizardDlg2". The German one gets `exchange::germanColumns` and the English one `exchange::englishColumns` over `Zahlung_tt`. Going by the CLI's help text, that means every field for German and eleven for English. The wizard also needs the data module, the specification folder (the data directory plus `ExportSpecificationStore::kFolderName`), and the data directory as the place to start browsing.

I could keep one export specification, but the two wizards have different column sets. A column list saved by the English run would make no sense to the German one. So the header gets `m_germanExport` and `m_englishExport`, plus an `exportSettings(bool german)` getter for tests. The handler takes a reference to the one that matches the language. Only when `wizard.hasCompletedRun()` is true does it copy `completedRun()` back, so a cancelled wizard leaves the previous choices alone. After copying, the German branch clears `kept.columns`, so the next German run offers every column again. The English branch keeps its column selection.

Edge cases to consider. If the language changes between runs, each wizard starts from its own last state and is not affected by the other. If the German wizard writes, its stored format and other choices survive but the columns do not. The specification folder is built by plain concatenation, so `m_dataDirectory` must already end with a separator. The home-page and manual paths are built the same way, so this probably holds, but I'll confirm.

Tests should check these things. Clicking Export opens the German dialog under "Deutsch" and the English one otherwise. A cancelled run leaves `exportSettings` unchanged. A completed English run keeps its columns. A completed German run keeps its other choices but has empty columns. A pending edit shows up in the exported rows. Finally, the existing opener tests should still pass through `setDesktopOpener` after the move.